The file helpers (reading a whole file, atomic replace, making folders, renaming, reading modification times) are moving to an integer status where zero means success. Callers that still test them as booleans would treat success as failure. They need to keep working correctly.

Right now `ReadText`, `WriteText` and the `MakeFolders` call in `main` test the helper results for truthiness. That matches the old bool return. Once `ReadWholeFile`, `ReplaceFileAtomically` and `MakeFolders` return a status code with zero for success, the logic flips. A good read would call `Fail("cannot read ...")`, and a failed read would return true with an empty or stale `text`. The same applies to `RenameFile` in `SaveJpeg` and `GetModificationTime` in `ApplyFileTimestamp`.

I compare against zero explicitly: `== 0` for success and `!= 0` for failure. A failure code might be positive or negative, so a sign test like `< 0` would be fragile. Here I don't pass the code on, because `Fail` only takes a message and these wrappers stay bool. Calls whose results are ignored, such as `RemoveFile` and `SetModificationTime`, need no edit. Any other callers of these helpers across the project still need a look, because a bare truth test compiles silently against an int.

A test should check three things. Reading an existing file returns true with its contents. Reading a missing path reports "cannot read" and sets `gFailed`. Making a folder that already exists is not reported as a failure.